When a deep-scan restore writes out a file, the file's timestamp does not match the date the listing shows for that item, because that date is not applied. Restored files from a deep scan should carry the modification date taken from their own metadata. That keeps recovered files correctly dated.

In command_restore, each candidate is written with writer.write_file, passing only the folder, name, size and fill callback. No timestamp reaches the writer, so a deep-scan file ends up dated by whenever it was written, not by the date1/date2 the listing shows. The recovery thread in recovery_file_c::run has the same gap, and it has a job.modified value ready to use.

I am extending write_file to take a restore_times_s, passing nullptr in the slot before it. In command_restore I fill times.modified only when deep is set. I use c.item.date1, falling back to date2 when date1 is zero, to match the listing. For non-deep restores times stays default, and the writer probably has to treat that as "leave the time alone". That needs checking in its implementation. A test should restore a deep-scan item and assert the output's mtime equals date1, or date2 when date1 is 0. It should also check that a non-deep restore does not get a forced time.